Rendering a scene without --frame or --frames renders every frame it has, and output names can only be numbered by putting the number before the extension. Users want one frame by default: the scene's current frame, or else its first. More frames should come only when the scene's render.timeOutput asks for them. Users also want '#' runs in the output name to set where the zero-padded frame number goes. The render help text should describe both.

Today the help for -o says a sequence gets the frame number, at least four digits, before the extension (shot.png -> shot0000.png). The help for --frames says that without --frames or --frame the scene's frames are rendered, numbered when there is more than one. That default is costly when a user only wants a still. Frame resolution will now also look at the scene's current frame, its time-output choice and its own range. The default becomes one frame, the current one or else the first, unless render.timeOutput asks for the active range or a given range. Both help strings have to say this. I point users to 'penwright info SCENE' to see which frames a scene will give, and I keep the wording short rather than listing every time-output mode.

For naming, a run of '#' in the file's name is replaced by the frame number, padded to as many digits as there are '#'s. So shot_####.png becomes shot_0012.png. The help gives that example and keeps the old rule for names without '#'. Tests should cover ResolveFrames for each timeOutput mode and for a current frame. They should also check that --frames numbers even a single frame, and that '#' is handled with negative numbers, with numbers longer than the field, and inside folder names.